Reading records of certain kinds from a file currently copies every line into its own byte array before looking at it. This happens even for lines whose kind is not wanted and get thrown away at once. On large files that is wasted memory and time. Reading by kind should work on the file content in place, with the same results: the same records, line numbers and returned line count.

Right now `readKinds` calls `splitLines(content)`, which builds a `QList<QByteArray>`, one copy per line. It then wraps each line in a `Record` of `length` bytes and checks the `kind` field against `kinds`. The line number passed to `take` is `i + 1`, and the return value is the list size. The copies exist only to be read once, and most lines are probably of unwanted kinds. The header already offers `forEachLine`, which hands each line to a callback as a `QByteArrayView` into `content` without copying, so I'll use that. I'll keep a running counter that I increment before handling each line, so numbering still starts at 1, and return the counter as the line count.

This only works if `Record` can be built from a `QByteArrayView`; I still need to check that its constructor takes one, or add an overload. I also need to confirm that `forEachLine` splits lines exactly as `splitLines` does, including CR LF handling, any trailing empty line, and empty content. Otherwise numbering and the returned count would drift. A test should compare records, numbers and counts against the old behaviour on files with mixed kinds, a missing final newline, and empty input.